The traced correlation curve always shows the unquantized (analog) correlator. The window can now model a quantizing correlator with two, three or four levels, or none. The curve, the zero-lag readout and the tooltip value should follow whichever quantization is chosen. The simulated estimates drawn over the curve should be shown consistently with it. As things stand, the magenta curve shows the analog shape while the estimates come from a quantized correlator, so the two cannot be compared. The trace should stop at a fault exactly as it does today.

Today traceValues walks the lags from 0.0001 to 299.9901 µs in runs. It asks model::correlationRun for each run. When a run is not clean, it falls back to model::correlationAt lag by lag so that the fault surfaces at the right point. traceCurve wraps this and plots each value in magenta. Neither function knows anything about quantization, so the curve can only ever be the analog one, whatever the user has picked.

I want the quantization to be a plain parameter that is threaded through, rather than global state or a setting read inside the model. tick already receives the settings, and the tooltip has shown.quantization, so the caller knows the choice. traceValues and traceCurve take a model::Quantization and pass it to both correlationRun and correlationAt. The fallback path must use the same quantization as the run path. Otherwise a faulting run would redraw with the wrong curve, or fail to raise the fault where the run found it.

I put the parameter before the visitor and the defaulted values callback, so existing calls only need a value inserted. Tests and the benchmark pass {} for the default quantization. tick also passes the quantization to zeroLagValue, and the tooltip passes it to correlationAt. The trace tests should still check 30,000 magenta points, a peak that follows the delay, and a throw with nothing drawn when the gain is 2.0. A new test should check that a quantized curve differs from the analog one. It should also check that the fallback path agrees with the run path.